Replacing text inside a chain's value can slow down badly when the search text has long partial matches, such as many repeated letters ending in a different one. Replace-all should take time proportional to the value's length whatever the search text is, without changing which occurrences get replaced.

`FunctionChain::ReplaceAll` finds each occurrence with `std::string::find`, first from the start and then from just past the previous match. That search gives no linear-time guarantee. On inputs like a long run of "a" ending in "b", searched for a shorter run of "a" ending in "b", each position can re-scan most of the search text, so the cost probably grows with the product of the two lengths. The `kMaxValueLength` check only limits the result. It does not limit the time spent searching. I want a linear-time matcher in core, `TextSearch`, whose `FindIn(hay, from)` behaves exactly like `find`. I build it once, before the loop, so its preprocessing of the search text is reused for every occurrence. The empty-search early return stays as it is, and so does the non-overlapping step to `found + search.size()`.

The test must show that `TextSearch` agrees with `std::string::find`. I'll compare them on many random inputs over a two-letter alphabet, where overlaps and partial matches are common. The cases include empty needles and start positions past the end of the text. I'll also add fixed cases: "aab" in "aaaaab", and a megabyte of "a" searched for 8192 "a" followed by "b".